When found rows are shown, the player steps round them in two places: once when previewing the next choice, and once when working out the next track-list position. The wrap-around rule (after the last row comes the first) is written out twice. It should live in one place so the two paths cannot drift apart.

In PlayerControl::nextChoice and PlayerControl::nextTrackListPosition, the Found branch computes the same thing by hand. It clamps the current row c to n - 1, adds one, and falls back to 0 if the result reaches n. nextChoice writes this as two assignments to c. nextTrackListPosition writes it as an assignment and then a conditional inside the PlayPosition it returns, with the group entry g carried along unchanged. If one copy were edited, for example the clamp, the preview and the actual step could disagree about which row comes next.

I'll put a small helper, nextFoundRow(c, n), in the anonymous namespace and call it from both branches. Its comment will say that found rows are gone round. The remark that the group entry stays moves next to the return. The behaviour is meant to be identical. A c past the end clamps to the last row and so wraps to 0, and the last row also wraps to 0. nextChoice already returns early when n is 0. I should check that the caller in nextTrackListPosition also guards n == 0, since the helper assumes n is at least 1. A test should pin down that c = n - 1 and c >= n both give 0, that a middle row advances by one, and that nextChoice's preview matches nextTrackListPosition.